Choosing a level from the debug menu while a cutscene is playing leaves the game broken. If the player is riding the dream's chair, being captured at bedtime, walking through a door, or sitting at the house desk, the old level's action lists can keep running in the new level. Control, collision, the camera, or the GPU sync setting may also stay in the cutscene's state, so the player arrives unable to move. Separately, while the menu is open its buttons still reach the level script, so they turn the desk chair or start the ride.

A debug level switch should always land the player in control in the new level, and the menu's input should stay in the menu. I want this covered by tests on the real game.

The debug menu test file drives the real game through the harness. A fixture method, open(), holds L2 and Square, presses Triangle, then releases both. It already checks that choosing a level jumps to that level's default spawn and closes the menu. Nothing checks what happens when the choice is made mid-cutscene. That is the case where the game side now has to end every running list and hand back whatever the cutscenes took away. The game side gets an abandonCutscenes pass that stops all playing lists by name and restores control, collision, the letterbox, the iris, the capture and the GPU sync flag. Whether the level switch actually calls it still needs checking.

The chord is needed outside the existing fixture, so I'll lift it into a free helper, holdDebugMenuChord, and have open() call it. Then I'll add a second fixture that starts in "korum" and takes the house level script through SefaHouseLevelScript::of. Its chooseLevel helper opens the menu, moves Down twice, presses Cross to reach the LevelSelect page, and finds the cursor line by looking the file name up in levelFileNames.

The core check sits in chooseLevelAndPlay. It steps until the state is Gameplay and the level id matches, then steps 600 more frames so any leftover list can reach its end. After that it asserts:
- playingActionLists is empty;
- playerControl and collisionEnabled are on;
- atDesk is false;
- the follow camera is active;
- psxGpu.syncAfterDraw is off;
- the walk speed is back to kPlayerWalkSpeed, unless she is still seated.

Finally it pushes the left stick for 30 frames and expects the position to change. That last step matters, because flags can look right while the player still doesn't move. I'll wrap the level choice and the stepping in a try so an exception fails the test with its message instead of aborting the run.

The scenarios are the cases the game actually reaches:
- the dream's chair ride after sitting at the desk; the player should arrive still seated, since a level's start allows riding;
- the bedtime capture, entered by stepping until CaptureEffect and choosing a level a few frames in;
- a door teleport cutscene, with the yaw set to 1024 so the door opens the right way;
- sitting at the desk with no list playing at all.

The desk case is an edge worth pinning down on its own. Nothing is playing, so stopping lists does nothing, yet atDesk and the lost control still have to be reset. That is probably why the reset runs whenever the level is being left, not only when lists were stopped.

For the input leak, I'll sit at the desk in a dream facing yaw 0, open the menu, hold Left for 20 frames, then tap Cross. The yaw must not change, chair_effect must not start, and she must still be at the desk. At that yaw a Cross that reached the script would start the ride, so this test only means something because of the facing.

The soak test is relaxed to match. Its inControl counts steering the desk chair as control, and a lock is bounded by kLockFrames instead of a minute. The desk script tests also gain a case: Cross at the desk while seated ends the ride in any form. I won't touch those here. This file only adds the includes it needs, which are PlayingActionLists, the house script, PsxGpu, exception and functional.